When the reader picks a larger text size on a news detail page, the article grows and the author line and the rest move down. The thin separator line under the article stays where it was drawn first, so it cuts through the enlarged text. It should always sit between the article and the author line.

Today buildNativeMode creates imageViewLine once and places it 10 below the bottom of m_labelContent. After a font change, recountContentSize refits the content and repositions labelBotAuthor at contentBottom + 10, along with the related list and the views below it. It never touches imageViewLine, so the separator keeps its first y position and ends up over the taller text. The fix is to reposition the line in recountContentSize as well, anchored to the new contentBottom. I'll put it at contentBottom + 5, in the gap above the author label, with the same horizontal frame as before (x 10, width W - 20, height 0.5). I'll guard it with a null check, as the other optional views have.

The test needs to find the separator, so I'll give imageViewLine an object name, and the test file needs the ImageView header. In the existing font-size test I'll then check the geometry after the change. The separator's top must be below the article's bottom, and its bottom must be above the author label's top. That pins the line between the two whatever the size.